A skin label's font height comes straight from the skin file and has no limit. A negative height as low as INT_MIN cannot be negated safely, and a very large positive height makes the line-height fit slow. Any height, of either sign, should be held at a sensible maximum pixel size.

Today MakeSkinFont treats a negative height as the character height and calls setPixelSize(-height). For INT_MIN that negation overflows. A positive height is a line height (ascent plus descent), and its fit measures the font once per pixel. So a skin giving 100000 costs that many measurements for a label no panel ever needs. I will add a bound of 255 pixels, kMaxSkinFontHeight, in the header, so the documentation and the tests can refer to it. I will clamp height to plus or minus that bound before the sign branch. Clamping first means -INT_MIN is never computed. I prefer holding the value at the limit over rejecting the skin, because a font that is too large is still a usable label. Height 0 and the style bits stay as they are.

The tests should check that INT_MIN and -100000 both produce a pixel size exactly equal to the bound. For 100000 I can only require a pixel size at most the bound. The line height is fitted rather than set, so the chosen pixel size probably falls below 255. The test file needs climits for INT_MIN.